During the MDI parent form's menu loop, the window that covers a maximised child's min/restore/close buttons is a fixed strip at the right end of the menu line. With skins whose buttons are wider or taller, the strip misses part of them. The cover should span all three skinned buttons, whatever size the skin gives them.

Today ButtonsAreaInImage takes the last menu row in the form's image and cuts a strip kMDIIconsWidth (60) wide from its right end, with a height of SM_CYMENU + 3. ShowIcons sizes the icons window from that rect, and CopyButtonsArea paints from it. When a skin's buttons together are wider than 60, the strip covers only the close button and perhaps part of restore. A fixed number can't fit every skin, so I'll derive the rect from the caption elements. I'll lay out the buttons first through the MDI support, then take the ceMdiMin rect as the left edge, clamped so it never passes the row's right end. The top is the smaller of the button's top and the row's top. The bottom is the larger of the button's bottom and the old menu height. kMDIIconsWidth goes, and the header comment on CopyButtonsArea needs updating.

Because CopyButtonsArea now needs support_, it must return early when support_ is null. The test should use a skin whose close button is wider than a third of 60. It should check that the window's left edge equals min's left and that the window spans close's bottom-right. It should also check that the pixel at the centre of each of min, restore and close matches the cached image.